Several cache tests simulate "an earlier run of the program" with the same hand-written process dance. They fork, do the work in the child, exit with 0 or 1, wait for the child, and check the exit status. This appears twice in the GLSL shader translation tests and twice in the HLSL compiler tests. Each copy carries its own POSIX includes and status-decoding logic, so they can drift apart or get the checks subtly wrong. I'd like one shared test-support way to say "run this work as an earlier process and tell me whether it succeeded", and all four tests should use it.

Today each of the four tests runs the same steps itself. It stops the D3DX work helper and forks. The child runs either Shaders::TranslateShader on the program or Compile(shader) and calls _exit with 0 on success and 1 otherwise. The parent calls waitpid and asserts WIFEXITED and a zero WEXITSTATUS. Because the code is duplicated, both test files include sys/wait.h and unistd.h only for this. The translation variant also declares its own glsl and error strings inside the child branch. Nothing is wrong functionally. The cost is repetition, and the chance that one copy changes, for example losing the WIFEXITED check or starting to handle signals, while the others do not.

I'll add a helper, TestSupport::RunAsAnEarlierRun, in a new Support/EarlierRun header. It takes a callable returning bool and returns whether that work succeeded in a separate, exited process. The fork, _exit and waitpid logic then lives in one place, and the two test files drop their POSIX includes. Passing a lambda is better than a function pointer because the tests capture program and shader by reference. A helper that only wrapped waitpid would still leave each test to fork and exit. In the shader file I'll also add a small Translates(program) function, so the lambda stays a one-liner and the discard-the-outputs boilerplate isn't repeated.

Semantics have to be preserved exactly. The child must leave through _exit, not return into gtest, and a child killed by a signal must count as failure, as WIFEXITED did before. StopWorkHelper keeps being called before the helper in every test, so the helper must not take that over. Each test keeps its EXPECT or ASSERT choice, and the follow-up checks stay as they are: the cache folder is non-empty, or holds exactly one file. Those checks are what actually prove the child wrote the cache.